The flat `model/` and `drawing/` header directories have grown too large to navigate. The headers are being split into themed subdirectories (report, objects, tree, files, values, look, surface). This fuzz target still includes the old flat paths and needs to build against the new layout.

This fuzz target includes kvxPagePainter and kvxPaint from `drawing/`. It also includes kvxDesignLayout, kvxReport, kvxReportOptions, kvxReportPage and kvxStreamBytes from the flat `model/` directory. Once those headers move, every old path stops resolving and the target fails to compile. The fix has to follow the new grouping, not add forwarding headers at the old locations. Stubs would keep the flat names alive and undo the point of the split.

I map each header to its new place, consistent with the other callers. The painter goes under `drawing/surface`, paint under `drawing/objects`. Design layout, report, options and page go under `model/report`, and stream bytes goes under `model/files`. `fuzz/kvxFuzzSupport.h` and the Qt includes stay as they are. Nothing else in the file changes. What needs checking is that the fuzz build, probably a separate target, compiles and links with the updated include paths. Any other source still using the old paths also still needs a search.